This accessibility source file's formatting has drifted from the project's clang-format style. The namespace brace sits on its own line, and one context-menu call is wrapped even though it fits the column limit. The file should match the formatter's output, so that running it reports no changes and future diffs stay free of whitespace noise.

The anonymous namespace that holds kelsoAccessibleFactory opens with the brace on the next line. The style wants it on the same line as the namespace keyword. In KLAccessibleGridCell::doAction, the queued lambda calls view->pane()->showContextMenuForIndex with its arguments broken onto a second line. The whole call fits within the configured column limit, so the formatter would join it into one line. Neither spot changes any behaviour. The fix is to reflow just these two places to what the formatter produces, rather than hand-tune wrapping or touch the surrounding logic.

The test file that covers grid actions probably needs the same pass. Its short SetUp and TearDown bodies collapse onto single lines, and an over-long QContextMenuEvent construction gets wrapped. No new test is needed. The existing accessibility and grid-action tests should keep passing unchanged, and the formatter's check should come back clean on both files.